FetchRows and ReadAhead each work out the same text-form settings before they write rows. These settings are which result columns come from shared tables, and the session's null text for NULLs. Both compute them with an identical block and pass a loose vector and string down to the row writer. The duplication means the fetch reply and the read-ahead sizing could drift apart in how they render a value. I want one place that decides these settings, used by both paths, so the text written for a fetch and the size read-ahead counts for it always agree. The output must not change.

Today FetchRows and ReadAhead each open with the same lines. They declare a `std::vector<bool> shared` and a `std::string nullText`. When the form is not counted, they walk every column, call `sqlite3_column_table_name`, push whether the table is shared per `IsSharedTable`, and then fetch `SessionNullText(session)`. After that the pair travels separately. PutTextRow takes both as parameters. The read-ahead size estimate calls `TextFormValue(read, IsShared(shared, i), nullText)` inline. A free `IsShared` helper guards against a column index past the end of the vector.

Nothing is broken, but the two copies are a trap. If someone changes how shared columns are detected, or adds another text-form setting, they have to remember both sites. Read-ahead computes `rowSize` from the text form and then hands kept rows to the same reply path. If the two disagree, the byte limit is applied to a different size than what is actually sent. The two values belong together, so I want them to be one thing.

I'll bundle them into a small struct that holds the shared flags and the null text. It gets an `IsShared(column)` member with the same bounds check as before. It also gets a `Text(value, column)` member that forwards to `TextFormValue`. A builder function takes the session, statement, column count and the counted flag. It returns an empty form when counted, otherwise it fills in both fields exactly as the old blocks did. Both callers replace their block with one const initialisation. PutTextRow takes the struct instead of two parameters. The read-ahead estimate calls `form.Text(read, i)`.

I considered the lighter route of only factoring out a helper that fills the vector and string through out-parameters. That would still leave callers threading two values and calling `TextFormValue` with `IsShared` by hand. That per-value call is exactly where the two paths could diverge. Putting the value-to-text step on the struct makes both sites go through one method. I keep `TextFormValue` itself as it is. I don't fold in the counted form either: it has its own writer, `PutCountedRow`, and needs none of this.

Edge cases stay as they were. In the counted form the shared vector is empty and the null text is empty. The bounds check in `IsShared` makes any lookup false, though counted paths shouldn't call `Text` anyway. A null table name from `sqlite3_column_table_name`, as with expressions, still counts as not shared. The null text is still read once per fetch or read-ahead, not per row. I should also confirm that nothing else in the file still calls the free `IsShared`, since it goes away.

Existing fetch tests that check NULL rendering and shared-table columns, in both the direct and the read-ahead paths, should pass unchanged. That is the main thing to pin down: identical bytes with read-ahead on and off. Alongside this, the read-ahead tests repeat a long-gap query setup in two places. I'm pulling that setup into a shared `StartLongGapQuery` helper, called under `ASSERT_NO_FATAL_FAILURE`, so those tests stay readable and keep exercising the same path.